When the serial port is closed and flow control or the cable holds output back, the bytes still queued are silently discarded when the drain gives up. The unit never receives them, often a program change, and nobody is told. Closing should report how much was lost and suggest checking flow control and the cable.

Today txDrain calls drainSerialOutput with a fixed two-second limit and just returns its result. That limit is there so a line stuck on flow control cannot block us for ever. When it runs out, the terminal layer throws away what is still queued and answers -1 with ETIME. SerialPort::close never calls txDrain itself; it leans on the drain inside closeSerialPort, which answers only the result of the close. A lost tail is therefore indistinguishable from a clean close.

I'll have SerialPort keep the drain limit, the unsent count, and the errno of a failed drain. drainSerialOutput will fill in the count through an optional out-parameter. close drains explicitly before closing, still closes and clears the descriptor, and only then throws "SerialPort.close" with a message for the user. I throw after closing rather than before because the descriptor has to go regardless. If the drain failed with nothing counted, the message falls back to strerror of the saved errno. A test should jam the line under flow control and check that close throws, that the descriptor is released, and that unsentOutput holds the lost byte count.